The frame header exposes a separate public function for showing a failed save, even though failed saves are only ever meant to be shown from inside the save runner. Exposing it invites windows to show save errors themselves, outside the rollback ordering. The failed-save display should be private to the save path, with the header documenting it there.

Right now the header forward-declares platform::Error only to declare showFailedSave. That function just calls platform::messageBox with the error's text, the application title and Icon::None. Its one use in the implementation is the catch of platform::Error inside runSave. As a public entry point it lets a caller pop that box at any time, including while a save's transaction is still open under the write lock. The runSave comment warns that this would hold up the SMS gateway. I want runSave to be the only path that shows a failed save.

So I am inlining the messageBox call into runSave's catch and removing both the declaration and the forward declaration of platform::Error. The description of how a failed save looks moves into runSave's comment. Before that, I need to search the project for other callers of showFailedSave, since any of them would stop compiling. A test should check that a platform::Error thrown from a save makes runSave return false and show the error's text under the application title.